Deleting entries from a package refuses the whole package whenever any entry is damaged, even if that damaged entry is one of the entries being deleted. That leaves no way to remove a broken entry with the delete command. The delete should judge only the entries it keeps, so removing a damaged entry works, while damage in what stays is still refused.

Right now RunDelete opens a session that starts empty and immediately calls session.AuditOriginal() with no arguments. That audits the whole original directory: AuditDirectory over every record, the after-directory status, and VerifyEntriesIn over every position. Any fault, including one in an entry the user has named for deletion, makes it report "; not editing it" and return kExitFailure. That is exactly backwards for someone trying to delete a broken entry. The session side is being changed so that AuditOriginal takes the positions it should judge, so I move the call to after the `kept` indices are computed and pass `kept`. What stays is then held to the same standard as before, the same checks but only over the kept positions, and an entry that goes is never inflated.

The error reporting stays the same, and AddOriginals still follows. Records the header does not count still fail the audit regardless of `kept`, and that is right. Tests should cover three cases. Deleting a damaged entry succeeds. Deleting a sound entry while a damaged one stays is refused, and the file is left unchanged. The shared-record delete test no longer expects refusal, which probably needs a look at what it should now assert.